Setting up a call's audio streams (binding the local ports, the proxy exchanges, connecting to the peer) runs on the caller's thread, and all it returns is true or false. The phone window can stall, and when setup fails it cannot tell the user why. Setup should run off the caller's thread and report its outcome to the owner as a message, with a code that says which kind of failure happened.

Right now Listen does the SOCKS binds inline on the calling thread and hands back a bare bool. A taken fixed port, an unreachable proxy, a refused password and a proxy that gives a malformed answer all come back as the same false. The owner interface already has message ids and the EngineFailure codes for engine trouble, both in Listen and once the streams are running. I want setup to use that same path: a new message id carrying 0 for success or one code from a SetupFailure enum. I prefer this over widening the bool into a returned code, because the owner will only hear about setup from the engine's setup thread, and a message fits the messages it already handles.

The codes cover a local bind failure, a direct peer that refuses or does not connect, the proxy stages (unreachable, auth, refused, bad answer) and timeout. The tunnel layer's failure kinds have to be folded onto these, and a cancelled tunnel counts as a timeout. A setup that Stop cuts short must post nothing. Tests should check that a taken fixed port gives the listen-failed code and that a successful listen posts exactly one setup message with code 0. The test helpers and the header comment describing the call flow also need updating.